The FInfer analysis window gets fixed display names, such as indicator names and feature legends, from the global app state via Mmain(). These names never change at runtime, but tying them to the mutable app state makes the code depend on initialisation it does not need. The window should read them from constant name lookups instead, matching the rest of the filter code.

Right now FInfer reads two tables from Mmain(). In OptFilter_Click, when filtering fails and index is 19, it falls back to Mmain().IndicatorName[19]. In ShowMiss, for kinds 37 to 42, it builds the chart legend from Mmain().FeatureLegend[kindA - 37]. Both are fixed text tables sitting in AppState. So any caller, tests included, needs the global state set up just to get a label. The sibling helpers, KindName, TrendTitle, ConditionPickText, VerifyScheme and CheckFilterSettings, are moving to the free lookups IndicatorName, FeatureLegend, PlaceName and ViewName in platform/name_tables.h. FInfer should follow so the analysis window uses the same lookups and no longer uses the app state for labels.

I will include the header and call IndicatorName(19) and FeatureLegend(kindA - 37). The index stays within 0 to 5 because of the existing kindA range check, and the legend concatenation stays the same. TrendTitle in the other file already does the same kind 37 to 42 lookup. I still need to check whether FInfer has other Mmain() uses; any that hold real runtime state stay. A test should check that FeatureLegend(0..5) and IndicatorName(19) return the same strings as the old tables.